When the program starts, a journal file (-wal, -journal or -shm) can be lying beside main.mdb without belonging to it. Today nothing stops it from affecting the opening. Such journals should be moved aside under a dated name. The user should be told which journal was kept aside, where it went and why, and the program should go on with main.mdb as it is.

PrepareDatabaseFiles currently starts by settling a leftover compaction copy through SettleCompactionCopy. Nothing checks the journals next to the database first, so a stray journal from another file, or from an older copy of main.mdb, would probably be applied or trip the open. I want a step in PrepareDatabaseFiles that comes before the compaction handling. It reads the first page with CheckFirstPage and asks ForeignJournalProblem whether the journals belong. If they do not, it moves them to "<stem>-foreign-journal-<stamp>.mdb" plus the suffix, adding a number when that name is taken. When anything was moved, I show a message through Messages::show that names the problem and the kept paths, quoted through shownPath.

I do not delete the journals, because the user may still need them. If the first page fails to check, I leave the files alone, since opening the database will report that error itself. A journal that cannot be moved throws DbError. Tests should pin down four things: the kept name, the message text, main.mdb left untouched, and nothing happening when the journals belong or none exist.